Our log categories each default to printing no debug lines, and there is a test that checks this category by category. That test says nothing about the program as a user actually runs it. If anything at startup overrides those defaults, or logs outside our categories, users get debug noise and nothing catches it. What I want: a normal run with no logging rules prints info lines under our categories and no debug lines, and asking for debug through the standard Qt logging rules does bring our debug lines back. Each line should still show its level and category.

The existing test walks a table of every category the layers declare, one from each layer's LogCategories.h. It checks that the names are distinct and that none prints debug when no rules are set. Then it sets filter rules itself, confirms debug turns on, and clears the rules with setFilterRules(QString()). All of that happens inside the test process. It proves what the declarations say, not what the running program does. The real binary may add its own filter rules at startup, install a message handler, or log through something other than these categories. The per-category check can't see any of that. I'd want to look at the startup code for anything that calls setFilterRules or enables debug, and probably adjust it, but the guard belongs at the process boundary.

So I'll run the real binary the way a user would. The harness already provides the pieces. SimProcess starts the simulated portal and push servers, TempSandbox gives a throwaway root with data and keychain directories, and binaryDir() locates the built tide. A first install is a good run because it exercises several layers: log in with the test phone and password, wait for the usage figure 35.6M, then quit. I'll write the config with the sim's portal and push ports and drive the run from a scenario file, using --offscreen so no display is needed.

The delicate part is the environment, because Qt reads logging rules from more than one place. I'll remove QT_LOGGING_RULES and QT_LOGGING_CONF from the inherited environment. I'll also point XDG_CONFIG_HOME at an empty directory inside the sandbox, so a developer's own qtlogging.ini can't turn debug on or off for the quiet run. Setting QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" makes every line start with its level and category. That lets me match debug lines with a simple anchored pattern on stderr instead of guessing from the text.

I'll do two runs from one helper that takes the rules string. With no rules, the test asserts at least one "info tide." line appears and no "debug tide." line does. The info check matters: without it, a run that printed nothing, or a changed pattern, would pass the quiet check trivially. With "tide.*.debug=true", at least one debug line must appear. That proves both that the switch works and that the quiet result comes from filtering, not from the code simply never logging at debug.

Failure handling should stay readable. If the config or scenario file can't be written, or the process doesn't finish within the wait (120000 ms in the helper) or exits non-zero, the helper returns a single explanatory line, including the program's stdout and stderr when the program ran. That message then shows up in the expectation output instead of a bare empty-list comparison. I'll wrap the sim start in ASSERT_TRUE with its output for the same reason.

I'll update the file's opening comment to say that the program as a user runs it prints no debug lines, since that is now claimed here too. The new includes are SimProcess.h, TestSupport.h, QFile, QProcess and QRegularExpression. The test target probably needs to link or depend on the sim and the tide binary, which I still need to check in the build files.